When the logger never answers the question about its write position, the program decides which records to leave out by trusting the logger's clock to say when its next record is due. That clock can lead or lag the computer's by minutes, so records the logger has already written over can slip into the log. Leave out every record the logger may have overwritten by the time its block came. Also fix the dating of a wrapped ring's newer part. Today a battery mark inside that part is ignored, and a clock-corrected interval is not used.

Today `LoggerWriteShape` fills in `IntervalSeconds` with the decoder's sample interval. It adds a separate `RecordSeconds`, which is that interval times `LoggerSamplesPerRecord`, and a `NextRecordDue` from `LoggerNextRecordDue`. That helper places the next record one record after the newest (or after the records of an unwrapped log) and dates it with `LoggerRecordSeconds` from the header. It gives up for a counted-back ring or on a `DecodeFault`. The write watch uses this, together with `ClockAheadSeconds`, to limit what it leaves out when there is no answer. The whole scheme rests on the logger's clock being within seconds of the computer's, and that is not true: it can be minutes off. A clock that leads makes the watch keep records the logger has in fact overwritten.

I could widen the allowance in `ClockAheadSeconds`. But no margin covers a clock that leads by an unknown amount, so the header's timing cannot bound the writes at all. The honest answer is to leave out everything the logger may have overwritten by the time the block came. That means dropping `LoggerNextRecordDue`, `NextRecordDue`, `RecordSeconds` and the constant. The shape keeps one number, and I redefine `IntervalSeconds` as the shortest time between two records the logger writes: the decoder interval times samples per record, because a two-sample record is written every other interval. The watch's no-answer path and any other readers of these fields need a look. They probably still use the old field meaning or the removed ones, and the `<optional>` include in the shape header goes away.

`LoggerNewerPartSeconds` takes a `markAddress` from the caller and treats a mark at or past `EndBeforeWrap`, in the older part, as a possible pause. When there is such a mark, it counts back from the download with `base.IntervalSeconds` and keeps the later of the count and the record's place. Two things are off. The count should step by `base.StepSeconds`, which can be a measured drift-corrected step rather than the nominal interval. And a mark inside the newer part, which is what really breaks a count back from the download, is never considered. I will read the mark from the header with `LoggerBatteryMarkAddress` instead of taking it as a parameter. If it lies strictly between `StartAddress` and `EndBeforeWrap`, I count back from the mark's own time (`LoggerBatteryMarkTime`) over start..mark. Otherwise I count back from the download over start..wrap. In both cases the result goes through `CheckedClock`.

A counted-back family (`LoggerFirstRecordCountsBack`) returns that count as before. For the rest, I return the later of the place and the count. There is one exception: if the count from an in-part mark lands more than one step after the place, the pause at the mark could sit anywhere in that gap, so the time cannot be told and the function returns none. That makes the return type `std::optional<double>`. Callers must drop the old argument and handle none, and I still need to check them. The count back now always runs, so `CheckedClock` can raise `DecodeFault` where it did not before, and that is documented.

A mark exactly at the start address is not in the newer part. It sits at the oldest record, so it must not end the count. The upper bound excludes the wrap address for the same reason. Alongside this, the Quillfin ring dating should leave a ring that did not come whole alone and add the intervals its markers stand for, because the newest record's place depends on them.

Tests should pin down these cases. `IntervalSeconds` should double for a two-sample family. With no answer, every possibly overwritten record is left out whatever the header clock says. For the newer part: a mark in it gives none when the count exceeds the place by more than `StepSeconds`, and the later of the two otherwise. A mark at the start address falls back to counting from the download. A counted-back family returns the count. The count steps by `StepSeconds`, not the nominal interval.